The native menu list in each backend still decides too much by itself. Which keys move or change the selection, what Enter, Tab or Ctrl do, and what counts as a double click all depend on the backend's own control. As a result, Windows and GTK behave differently, and the toolkit cannot keep a single-choice list consistent. I want the toolkit to see every key and mouse press on the list first and decide what happens. The native control should only do its own moving or selecting when the toolkit allows it.

Today the list reports only a few things. It reports a selection change "by mouse or navigation keys", a double click, a printable character and Backspace. Everything else stays with the native control. On Win32, LBN_DBLCLK becomes doubleClicked, and every other key goes to the list box untouched. On GTK, onButtonPress strips Ctrl from every press on the tree view's bin window, and selectByUser forces a cursor when the tree view would select nothing for a key. The backends answer the same questions in different places and in different ways, and some of that behaviour probably differs from one to the other.

Adding more one-off callbacks, such as an Enter or Ctrl-click callback, would keep the same split. Instead I give the interface two questions: keyPressed with a ListKeyPress (the key, its text, Ctrl and Alt), and mousePressed with the button, the row under the press (-1 below the last row) and a click count. Each returns a ListInputAnswer. Done means nothing more happens. Plain means the native control does its own moving or selecting with Ctrl ignored, since this list never moves the focus alone or takes a row out of the selection. PassOn means the window's handling, so that Tab moves the focus on. userSelected then only reports changes that came from Plain input. doubleClicked, characterTyped and backspaceTyped go away, and selectByUser becomes unnecessary because TListBox picks an end of the list itself on the first navigation key.

Every backend has to change with this. Win32 maps WM_KEYDOWN and WM_CHAR and clears MK_CONTROL for a Plain press. GTK maps keyvals and clears GDK_CONTROL_MASK. TListBox now owns double-click handling and type-ahead. I also note that createWindow may return nullptr when there is no display. Tests should pin down the following. With no selection, End chooses the last row and other navigation keys choose the first. Tab and modifiers pass on. Enter does nothing. Ctrl or Alt with a character skips type-ahead. Plain presses lose Ctrl.